The headless backend's idle queue only takes one-shot actions. Anything that must keep going has to post a fresh copy of itself on every turn. I want an idle action that can simply ask to run again at the next DoEvents, and stop when it says so. Order must stay as it is today: whatever it posts runs before its own next turn, and a nested DoEvents made inside it must not run it again. Separately, a YieldToEvents with nothing waiting must never count as a stall.

Today `idle_` is a deque of `std::function<void()>`. Both `doEvents` and the modal loop in `formShown` copy the same steps: move the front out, pop it, bump `idleRun_` and call it. A repeating action would have to rebuild itself on every turn. I plan to store actions as `std::function<bool()>` owned through a pointer in a small ring queue, so a continuing action is put back unchanged. `postIdle` becomes a thin wrapper that runs the old action and returns false. One helper, `runFirstIdle`, replaces the duplicated loop bodies. It pops the action first, so a nested DoEvents inside the action cannot reach it, and it pushes the action back only after it returns. That puts anything it posted during its turn ahead of it. Because `batchEnd` is fixed when `doEvents` starts, the re-queued action waits for the next call instead of spinning in the current one.

`yieldToEvents` resets `idleCallsInARow_` and then calls `doEvents`. With an empty queue, that call probably counts as an empty wait, and with a stall limit of 0 it could throw. An early return when nothing waits avoids this. I should check that `reset` still empties the new queue. The tests should cover several things: a repeating action's turns interleaved with what it posts, a nested DoEvents inside it, the pending count, stalling again once it stops, a yield at limit 0 that does not throw, and the ring keeping its order when it grows after wrapping.